Building and tearing down large parsed JSON trees spends much of its time in the general-purpose heap. Every array buffer, object member list, object hash index, heap-allocated object and long string key or value goes through global new and delete individually. This churn is costly for documents with many small nodes. We want all of a tree's storage to come from the same block cache, so that parsing and destroying trees stays cheap. The public value API should behave as it does today.

Today JsonArray is a plain std::vector<Json>. JsonObject keeps its members in a std::vector<JsonMember> and its open-addressing index in a std::vector<std::uint32_t>. StrRep::initHeap gets long string bytes from ::operator new, and release hands them back with ::operator delete. Each of these goes to the global allocator separately. The pool in json/node_pool.h provides poolAllocate, poolRelease and a PoolAllocator template, so I can route all of them through one cache. My guess is that most of the cost lies in many small blocks of similar sizes.

I want to avoid a custom arena for each tree: values move between trees, and a per-tree arena would mean tracking ownership. A stateless PoolAllocator is a better fit. JsonArray becomes a vector with PoolAllocator<Json>. JsonObject gets a Members alias with PoolAllocator<JsonMember>, and its iterator types follow from that alias. index_ switches to the pooled allocator too. JsonObject also gets class-level operator new and a sized operator delete, so heap objects come from the pool as well. poolRelease needs the size, so StrRep::release has to read the length stored at bytes+8 before it frees, matching what initHeap wrote. I should check whether the pooled vectors now need JsonMember to be default-constructible, which would explain adding a noexcept default constructor that sets key_.bytes[23] to 0, giving an empty key and a null value.

Tests should cover several things. Arrays and objects should build, copy and move correctly across the small-to-indexed size threshold. Long keys and string values should round-trip, and destroying them should release the same size that was allocated. Nested objects created through new should be freed through the pool without mismatch. A default-constructed JsonMember should hold an empty key and a null value.